The log writer treats every failed insert the same way. A row that only waited too long for another connection's lock is probably dropped as if it were bad, although it could be written a moment later. At the close, a single row the database refuses, such as one that breaks a constraint or points at a table that is gone, stops the writing of every row queued after it. The written-rows count also includes failures. Wanted: a refused row is reported and skipped, rows that hit the lock are tried again, and the written count reflects only rows actually committed.

Today WriteBatch runs a batch in one transaction and returns how many rows it committed. It takes one switch, stopAtFailure. Without it, the batch moves past any failed row. With it, the batch stops at the first failure. The close passes true, because a writer that did not end may still hold the lock, and one busy wait should be the limit. The writer probably passes false, so a row that failed on SQLITE_BUSY is passed over and lost. Either way the failed rows are added to m_writtenRows, and the close adds the whole rest.size(). So RowsWritten means "handled", and WaitWritten depends on that meaning.

The root problem is that one boolean cannot tell apart three kinds of failure. A row can be refused for its own reason: a constraint, a type mismatch, too big, out of range, or no such table after its user was deleted. Only that row is bad, and the rest should go in. A row can wait in vain for the lock. Nothing is wrong with it, and it should stay queued. Or the database itself can fail: it is full, read-only, or has an I/O error. Then continuing is pointless, and the batch is lost with a report. SQLite's primary result code separates these cases. I will take nativeErrorCode, mask it with 0xff so extended codes reduce to the primary code, and map it. Code 1, 18, 19, 20 and 25 are row failures, 5 is busy, and everything else is a database failure. A code that does not parse also counts as a database failure.

So WriteBatch loses the flag and returns a small result: the rows committed, how many leading rows are settled (written or refused), and whether the rows from that point on hit the lock. The writer can put the unsettled rows back at the front of the queue and count a pass in m_busyPasses. The close cannot wait for another pass, so for it the first busy row ends the writing, as the old flag did. A refused row no longer stops the close. If the connection is not open, nothing is attempted: one warning, zero written.

The counters have to split. m_writtenRows becomes committed rows only, which is what RowsWritten reports. A new m_handledRows counts rows written, refused or given up, and WaitWritten must compare against that. Otherwise a refused row would leave a waiter hanging until its bound. Rows put back after a busy pass are not handled yet, so they must not be counted. FinishWrites adds result.written to one counter and rest.size() to the other, and its warning states how many of how many rows were not written. The writer's loop and WaitWritten still need a look to make sure they use the right counter. The header comments on WaitWritten, RowsWritten and the file overview need rewording to match.

Tests should pin a refused row down from several sides: at the start and in the middle, for alarm and operation rows, written by both the writer thread and the close. The rows around the refused one must land, and RowsWritten must leave it out. A second test holds the lock from another connection so that a writer pass ends busy, checks that BusyPasses rises, releases the lock, and expects the rows to arrive later.

connectionPerThread currently has two threads inserting back to back and relies on SQLite's busy timeout. A loaded machine can exceed that timeout and fail the test. I will hand turns between the threads with semaphores, count each thread's successes, and bound the waits.